Looking up subscribers by telephone number stops at the first owner: later owners whose stored number only begins with the typed digits (a number typed without its last digits, or an extension) are never found. Separately, the notice for failing to open an index file is formatted differently from the other error notices.

In phoneOwner, the index is searched afresh each time with FindKey on the typed text, then stepped forward n times with Next. After that the key is accepted only if key.text equals the text exactly. For n of zero that is fine, since the first owner probably holds the digits exactly. But the next keys in order are numbers that merely start with those digits, so the exact comparison rejects them and the walk ends early. I relax the check to a prefix test, key.text.compare(0, text.size(), text) == 0, which still stops as soon as the keys run past the typed prefix. An exact match still passes, so the first owner behaves as before. A test should cover a number with a longer extension stored after it: n of one must return that record and set entryExists, and a key that differs within the prefix must still give nothing.

In byPrefix, the notice for failing to open the index file lacks the "\x03" marker that the other error notices carry, such as "\x03usunięcia numeru telefonu". I add the marker so this notice is formatted the same way as those.